scenario_tool has no way to compare two scenarios from the command line, so users who want to see what changed between them have nothing to run. Add a `diff` command that sits in the tool's command list next to `dump`.

The diagnostics test the_command_line_as_people_expect_it pins the exact text that scenario_tool prints for an unknown command. That message suggests the closest command, such as 'compile' for "compil" and 'check' for "help chek", and then lists every command in order: export, compile, check, dump, pack, plot, explain, new, fmt, lsp, view and completion. Adding `diff` changes that list. If the list comes from the command table, which is probably the case, the test's expected strings have to change with it. I am placing `diff` right after `dump` because the two are close in purpose, so the message should read "dump, diff, pack".

Both expected strings carry this list and both need updating. I am also rewrapping the string fragments, since the old ones broke at odd places. The test still has to pin down that the did-you-mean suggestion stays the same. The new name must not pull "compil" or "chek" toward itself. "diff" is far enough from both that the suggestions stay 'compile' and 'check'. The '--summry' option case does not involve the command list and stays as it is.